The helper that reads the sound access units of an MP4 file, each as its bytes, is private to one test file. Other tests that check AAC-in-M4A sources made by ffmpeg need the same reading of units. It should be shareable from the common AAC source helpers rather than copied into each test.

Today `unitsOf` is a free function in this test file. It opens the file with `ignore_editlist` set, so that edit lists are ignored, and returns the bytes of every audio packet in order. It returns an empty list if the open fails. Nothing in it is specific to this file. It depends only on the FFmpeg reader and the `InputFormatPtr` and `PacketPtr` wrappers. The shared header that already makes AAC sources with FFmpeg's muxer, alongside `cutAacPart`, is the natural home for it. A second copy elsewhere would drift.

So I move it there unchanged, mark it `inline` because it now lives in a header, and add `<vector>` to that header's includes. Here I simply delete the local definition. This file must still see the header's declaration; it probably already includes it for `cutAacPart` and the other helpers, but that needs a check. A local copy left behind would clash with the inline one. Behaviour stays identical, so the existing tests here that compare units should pass as before, and nothing new needs pinning.